The Unifile download progress dialog takes a nullable pointer to the whole main window. It only uses that window to set the baud rate, reach the kept network settings and raise the firmware-load flag. Passing the main window in directly ties the dialog to the full shell. Allowing null hides behaviour behind silent checks. It also forces tests to run without the flag or settings. The dialog should instead depend only on the narrow connection and status-pane services it actually needs, and those should always be present.

Today the progress dialog stores a CMainFrame* that may be null. Its comment says a null frame means no firmware-load flag and no kept network settings. So every use presumably guards on frame_ != nullptr before calling into the main window. The parent Unifile dialog does the same, for example in SetBaudRate, IsEthernetTcp and the walk through the tools band to the connection control. That walk is being moved onto the connection host. Because the download dialog is built by that parent from its own frame_, both have to move together. The COM port dialog is getting the same split into a connection host and status panes, so I follow that shape here.

I replace the pointer with two references. A ConnectionHost covers the rate and the kept network settings, and a StatusPanes covers the firmware-load flag. References make presence a precondition rather than a runtime branch, and the comment now says they must outlive the dialog. I also reorder the parameters so receiverPort comes before clock, matching the parent dialog's new signature. The header only needs forward declarations, and the source includes the two new headers instead of CMainFrame. Every frame_ null check inside the dialog has to become a direct call on connection_ or panes_, and ReconfigurePort and the flag handling need a look. Tests should pass fakes for both services. They should pin down that a download sets the baud rate on the connection host and raises the firmware-load flag on the panes, which were previously untestable with a null frame.